The army data loader mishandles some numbers. Keyframe fields spelled "nan" or "inf", or too large for a float, are accepted as values. A variant tag or step argument far too big for an int, such as "#1e20" or "(1e20)", reaches a float-to-int conversion whose result is undefined, rather than being rejected. Each of these lines should stop the load with the usual error naming the file and line: "is not a number", "variant tag" or "out of range".

ParseField trims the field, calls strtof and rejects it only when it is empty or parsing stops before the end. strtof gladly reads "nan", "inf" and "infinity", and overflow yields an infinite value, so non-finite numbers enter the pose store. I will also require std::isfinite on the result, which needs <cmath>. ReadStepLine has a related problem with the doubles that NumberAtStart returns. The variant-tag check does static_cast<int>(v) in the middle of its condition. For a tag like 1e20 that cast is undefined before the upper bound is even tested, and a NaN would get there too. The step-argument code casts n to int with no range test at all. I will test the range first, with comparisons written so NaN fails them, !(v >= 1 && v <= 32767) and n >= 0 && n < info.lists, and cast only after those pass. An out-of-range argument then becomes -1, and the existing check throws the "out of range" message unchanged.

The keyframe loader is not the only reader that trusts the store. The DrawPose methods read values starting at a stored count without checking it, so a short or misplaced keyframe reads past its data. They need a shared bounds-and-minimum check that throws ArmyDataError, and that goes in the other files. Tests should pin "seq,1,nan" and "seq,1,2 3" as not a number, "(1e20)" as out of range, and "#1e20" as a variant-tag error. A short keyframe drawn at index 0 and at index 7 should throw for both armies.